The tool palette that goes with the clip selector window ends up hidden behind the selector. This happens when the selector opens and again each time the user clicks on the selector. The palette should always stay visible above the selector so its tools remain reachable while clipping.

In TfClip, showEvent shows and raises m_toolBox, and Execute shows, raises and activates the selector window. The trouble is that the window manager raises the selector whenever it becomes active, both at start and on every click on it. That pushes the palette, a transient tool window of the selector, underneath. The palette is also mapped before the window manager manages the selector, so it is probably never stacked as the selector's transient in the first place. Calling raise once in Execute after activateWindow helps at start but not on later clicks.

My fix is to override changeEvent. On an ActivationChange where the selector is now active and the palette is visible, I raise m_toolBox. The first time this happens, I also hide and show the palette once, tracked by a new m_paletteRemapped member. Mapping it again then lets the window manager treat it as the selector's transient. I do this remap only once to avoid flicker. Deactivation and the hidden-palette case return early, so those are left alone. I also add a raise of m_toolBox in Execute right after activateWindow. The header needs the override declared and the flag added. A test should check that after activating the selector, whether at open or by clicking it, the palette is stacked above it.